On Windows, if the game is installed in a folder whose name has characters outside the ANSI code page, for example accented or Greek letters, the data folder is not found or cannot be entered and the game refuses to start. Any such folder name should work everywhere.

Today FindDataFolder and MissingGameData turn our UTF-8 std::string names straight into fs::path, and turn paths back with .string(). On Windows both steps go through the ANSI code page, so a folder named outside it is mangled and never found. The working folder comes from fs::current_path().string(), which has the same problem. Entering the folder uses chdir with a narrow string, which also reads the name as ANSI. I'll convert through u8string in both directions with small local helpers. Working-folder lookup and changes go through a platform wrapper that takes UTF-8, and ZurerEzaBase::EnterWorkingFolder drops its own chdir to use that wrapper too.

The test creates a scratch folder named with an accented letter, a space and a Greek letter, containing main.pak and Data/Sfx. It passes the name as UTF-8 bytes and checks three things: FindDataFolder reports that same path when read back as UTF-8, EnterDataFolder returns an empty error, and fs::current_path() equals the folder afterwards.